The HTML export does not turn report text into displayed characters the same way everywhere. PRINT text and detail cells are expanded and then character-converted inside the HTML code, while heading titles and heading items are only expanded. The ASCII, SYLK and Excel exports each repeat this work in their own way. The result is that accented or OEM characters can come out differently in headings than in the body, or differently from one export format to another. Every export should show each piece of report text exactly as the viewer does, converted once.

Right now the HTML walker calls parser_.ExpandText on column titles, heading items and PRINT text. It calls parser_.ConvertOemChars on free text segments, on column cells after TrimByAlign, and on PRINT text. Headings never go through ConvertOemChars, so they follow a different path from the body. The other walkers have the same problem in their own forms. ASCII converts every field in AppendField, and SYLK converts in AddCell and AddCellAligned. Whether a given string ends up converted zero, one or two times depends on which format and which tag produced it.

I want the conversion done in one shared place, and I want the walkers to stop doing it. Heading text will go through HeadingText, and PRINT text through ShownText(print.text, true). Both are on the shared walker side, so all four exports get the same rule. Text segments and column cells will arrive already in the form the walker should show, so TextSegment only escapes and ColumnTag only trims and escapes. I still need to check that the shared code really converts those segments and cells before handing them over. If it does not, dropping the conversion here would leave raw OEM bytes in the output. The true argument to ShownText matters too, and I need to confirm it means the same for PRINT in every walker.

Escaping stays the last step, applied after conversion. That keeps converted characters from being treated as markup. The title is still computed before the Visible check, as it is now. A test should feed a report with non-ASCII characters into a column title, a heading item, a PRINT tag, a column cell and a loose text segment. It should check that the HTML, ASCII and SYLK outputs all carry the same characters as the viewer, with no doubled conversion, and that HTML escaping still applies.